The script driver and the script-based tests each carry their own copy of the chain that maps window-action verbs ("menu", "click", "type", "set", "leave", "choose") onto the application. The copies can drift apart. Both should run one shared mapping, and each should keep its own extra verbs and its own handling of unknown verbs.

Today `perform` in the driver and the test fixture both walk the same if/else chain over `line.verb`, calling `clickMenu` with `SplitMenuPath`, plus `click`, `type`, `setText`, `leave` and `choose`. They differ only at the tail. The driver adds "overview", which prints an overview. The test fails with "unknown verb". If a verb is added to one copy and not the other, the tests and the driver stop agreeing. I'll declare a free function next to `ParseScript` and `SplitMenuPath` in the script header. It returns a bool: false, touching nothing, for a verb it doesn't know. That lets each caller keep its own fallback without a callback or an exception. A forward declaration of `Application` keeps the header light. The source file then needs to include the application header.

In the driver, "overview" runs only after the shared function declines. In the test, a false return becomes `FAIL()`, and `ActionError` still propagates to the existing catch. A test should check that each of the six verbs reaches the matching `Application` call. It should also check that an unknown verb returns false and leaves the application unchanged.